Each folder picker in the program has to be told on its own which folders it must not let the user rename: the backup page, the database selection dialog and the setup dialog. Any shell view that nobody wires up can still rename a folder that holds the run's tables and break those tables. Every shell view in the run should keep those folders without per-view setup.

Today UtilitiesFeature::RunSetupDialog passes the setup dialog a lambda through SetKeptFolders that returns widgets::KeptFolders of the session state. TUtilitiesPage and DatabaseSelection each call GuardFolderPicker with their own list, and DatabaseSelection also adds alias paths. Protection therefore depends on each caller remembering to wire it up, and the lists are not the same everywhere: only the database dialog includes the alias folders. I am moving this to one place. The main screen registers a single source with controls::shell::SetProgramFoldersSource, built from a free DatabaseFolders(settings, aliases) next to AliasPath. It clears that source in its destructor so nothing calls back into a dead window. With that in place, the SetKeptFolders call here goes, along with the keptfolders include. SetKeptFolders and keptFolders_ leave the setup header too.

A test should check that the setup dialog's backup folder picker still refuses to rename a database folder and an alias folder, even without any per-dialog hookup. I still need to check how the shell views read the source when it is empty. An alias with no folder should be skipped and not throw.